Printed and PDF output from the result pages does not say which master data set the figures come from. This covers the result grids and the key-figures report. Now that municipal data can be imported, two printouts can rest on different data with nothing on the page to tell them apart. Every printed or saved page should carry a short line naming the master data's origin, so readers can tell which data a report is based on.

In ResultPagesHost, printGrid, printKeyFigures and saveKeyFiguresPdf each create the shared PrintDialog lazily, and only with m_window as parent. Nothing about the master database reaches the dialog, so the pages it renders have no way to name their data source. PrintDialog can now take an optional provenance string, and windowProvenance gives a MasterProvenance whose line() is the text wanted. I pass windowProvenance(m_dbs.master()).line() at all three creation sites. I do this at construction rather than per job because the dialog is built once and reused. That is fine as long as the master database doesn't change while the host is alive. If an import can replace the master mid-session, a cached dialog would print stale text, which probably needs a look.

The header is gui/common/ProvenanceLabel.h, the same one VariantComparisonWindow uses for its own print paths, so all printing goes through the same text. Since the parameter defaults to an empty string and empty means no line, any other callers keep working. A test should build a ResultPagesHost on a master with known provenance, write the key-figures PDF and check that the provenance line appears on the page. It should also check that a dialog constructed without provenance prints no extra line.